When an administrator accepts the terms of use for a whole installation in a system-wide settings file, nothing on the terms screen says so. Users should see who accepted the terms on their behalf, and when, so they know the acceptance was made for them. Installations without such an acceptance should look as they do now.

The window header holds a shape and labels for the terms and refusal screens: m_refusalBackdrop, m_refusalText, and m_notAccepted, which is NOTACCEPTED on M08. Nothing holds a label that names the administrator. Settings now carries termsAcceptedBy and termsAcceptedOn, and termsPreset() is true only when the name is non-empty and the date is valid. I'll add an m_acceptedBy TextLabel, named TermsAcceptedBy. It stays hidden unless termsPreset() holds, so ordinary installations are unchanged. Beside updatesText I'll add acceptedByText(bool spanish). It is a const member, not static, because it needs the settings. It returns an empty string when no administrator accepted.

Like the other labels, this text has to follow the language switch, so retranslate() probably needs to reset it as well. Tests should check three things. With a preset, the first start goes straight to the main menu and the label is visible with the name and date in both languages. Without a preset, the label is hidden. An empty name counts as no preset.